The View menu lists "SPI Decoder", "I2C Decoder" and "Async Serial Decoder", but choosing any of them does nothing. Each entry should open its decoder window. The window should not block the main window, and it should stay open until the user closes it, so captured traffic can be decoded while the waveforms stay usable.

Right now CreateMenus adds the three decoder entries to the View menu and only gives them object names: MenuSPI, MenuI2C and MenuSerial. Nothing is connected to QAction::triggered, so clicking them has no effect. I'm keeping each QAction pointer so I can set its name as before and connect triggered to a lambda. The lambdas call new Form1 members: MenuSPI_Click, MenuI2C_Click and MenuSerial_Click. I'm using member handlers instead of putting the window logic inside the lambdas because that matches the existing *_Click handlers such as PrintMenu_Click. It also lets code call the same path a user's choice runs.

The header needs those three declarations. It also needs QPointer members for the SerialDecode, I2CDecode and SPI windows, which become null by themselves once a window is closed and destroyed. The handlers can then create a window when the pointer is null and otherwise reuse the one that exists. That way, choosing an entry twice does not stack up duplicate windows. The handler bodies still need writing. A test should check that triggering each action creates exactly one non-modal window. It should also check that triggering again while the window is open does not create a second one, and that a fresh window opens after the first is closed.